A record manager sizes its first block as a thousand records, so a table holding a single record of a megabyte takes about a gigabyte of memory. This holds for both temporary and in-memory tables. One large record should cost roughly its own size.

Today the first block a record manager allocates is sized in records, about a thousand of them. That is harmless for small records, but the cost scales with the record size. With a record of 1 << 20 bytes, one AddRecord reserves a thousand megabytes. Both TVZTemporaryRecordManager and TVZMemoryRecordManager size their first block this way. The existing RecordBlocksGrowGeometrically test only counts reallocations, so it never caught the byte cost. I mean to cap the first block near a megabyte of bytes rather than a fixed number of records. At least one record must still fit, and later blocks keep growing geometrically so the reallocation bounds hold.

The new test builds each manager with a one-megabyte record size. The temporary one gets a 1 << 32 spill limit. The test adds one record and measures the change in VZMemoryManager().TotalMemAllocated(). It expects under three times the record size, which leaves room for the block, the delete flags and bookkeeping. It does not demand an exact figure. The record buffer is allocated before the measurement starts, so it is not counted.